Two ways of ending a print job misbehave. If the user presses Escape on the progress window or closes it, the job should stop exactly as Cancel stops it. The window should stay up, saying "De afdruk wordt gestopt.", until the current number is finished and the sheet is closed properly, and then go away. Also, if the user tries to close the main window during a job and the job ends while the "Er wordt nog afgedrukt." question is still open, answering Ja should close the program right away. It should not wait for a later job that may never start.

In the main window's closeEvent, a running job makes the window ignore the close and ask whether to wait. Ja or Nee sets sluitenNaJob_ to true, and Nee also calls StopJob. ZetAfdrukBezig(false) later sees the flag, clears it and queues a close. The question is modal, though, and the job keeps running under it. If the job ends while the question is open, ZetAfdrukBezig(false) runs before the flag is set and does nothing. Ja then sets a flag that only the next job's end will act on. The window stays open, or it closes after a print the user never asked to wait for.

I want to tie the request to a specific job. sluitenNaJob_ becomes an optional job number taken from afdruk_->JobNummer(), and ZetAfdrukBezig only closes when the job that just ended is that one. After the question, if the job is no longer busy or its number has changed, I close straight away on a zero-delay timer. A Cancel answer still does nothing. I could re-check only BezigMetAfdrukken after the answer, but that misses the case where one job ended and another began while the dialog was open. The job number covers both cases and also stops a stale request from firing later.

For the progress window, I still need to check what Escape and close() do there today. They probably just dismiss the dialog while the job runs on. The wanted behaviour is that both go through the same path as the cancel button: ignore the close, show "De afdruk wordt gestopt.", and hide only once the job is over. The job should finish its current number and leave every sheet closed.

The tests need to pin down several things. The first runs one loop over Escape and close(). It checks that the window is still visible with that text right after the close, that the output parses without error and every sheet is closed, that fewer labels came out than the full stream, and that the window is hidden at the end and no message was shown. The second drains the job from inside the question and answers Yes. It checks that the prompt appeared, that close() returned false, that the window disappears within the wait, and that the output is exactly one full job followed by the shutdown sequence. The fake message service probably needs a hook that runs code while a question is open.